The main window's title is a hard-coded Chinese string ("楼宇监控系统"), and the write-error message box uses the application display name instead. Because of this, the same program shows two different captions. Both should show one consistent application caption, taken from a single place.

Right now the Tmainfrm constructor sets the window title from a literal, QStringLiteral("楼宇监控系统"). The ShowWriteError handler on link_ builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. These two sources are unrelated. Unless something else sets the display name to that same literal, the main window and its error dialog are probably labelled differently. Any rename also means hunting down literals.

I'll route both through StationApplication::Caption(), which means including app/StationApplication.h. I prefer that over applying applicationDisplayName() everywhere, because the display name depends on whoever calls setApplicationDisplayName, and when it is unset Qt falls back to the application name. I still need to check that Caption() exists and returns the intended string, and that other forms (TSetfrm and similar) that show captions are switched the same way. A test should confirm that the main window title equals Caption() and that the write-error box title matches it.